The natal wheel's central disc always shows its decorative emblem, and the chart's aspects appear nowhere on the wheel. A reader has to hold the aspect list in mind and find both points on the rim to see how they relate. Wanted: an option to show the aspects inside the wheel's centre instead, one line for each aspect between the two points' places on the wheel, coloured by aspect kind. Each point should also get a small mark on the disc's rim. The option is off by default, so the wheel keeps its usual look unless someone asks for the lines.

Today paintEvent draws the shaded empty arc when marks exist, then the circles and sector lines, then DrawDisc, which is the emblem, then the axis arrows and the planet marks. The widget never learns about aspects. Its only angle mapping is screenAngleOf, which turns a longitude into a screen angle for the wheel as it currently stands. So the data has to be handed to the wheel, and the disc needs a second way to be drawn.

I'll add setAspectLines, which takes the PointTable of longitudes, the aspect list, and a first-house sign, and setAspectLinesShown, which toggles the lines and defaults to false. The reason for passing firstHouseSign is that the report places a point by its house: 0 degrees of the first-house sign sits on the left horizon, and the signs run counter-clockwise. That gives 180 + lon − 30·firstHouseSign in the same counter-clockwise-from-right measure that screenAngleOf uses. I'd rather not lean on screenAngleOf, because it depends on whatever marks the wheel currently holds. The lines should depend only on the data they were given. Any firstHouseSign outside 0..kSignCount−1, including −1, clears everything and leaves nothing to draw. I'll keep the computed angles as Chord structs plus a separate list of point angles, and turn them into screen coordinates only at paint time.

There are several edge cases. A conjunction's ends meet, so it gets no chord. An aspect with A below zero or B at or above kAspectPointCount is skipped, so no lookup goes out of range. Non-finite longitudes get no rim tick. I should double-check whether a chord can still reach a non-finite longitude through an aspect. The aspect engine probably never pairs a missing point, but that needs a look. The angles are left unnormalised, since cos and sin handle any value and QPainter::rotate does too. setAspectLines only calls update when the lines are shown, so reloading data while the emblem is up doesn't cause a pointless repaint. The toggle does nothing if the state hasn't changed.

For drawing, DrawAspectDisc paints a pale face with the gold rim at the same kDiscRadius the emblem uses, so the surrounding rings don't move. The chords are drawn first. Then come the short ticks, drawn by rotating the painter by −angle, because screen y grows downwards and the measure is counter-clockwise. The chords end on a circle 2.5 units inside the rim, where the ticks begin, so they meet the ticks rather than crossing them. OnChordCircle negates the sine for the same reason the rotation is negated. The colours come from AspectColour in chart_glyphs.h, which the new aspect grid also uses, so a kind looks the same in both places. The axis arrows are still drawn after the disc.

Other code has to change too. The header gains the Chord struct, the two vectors, m_linesShown, and accessors for the shown state and the chord count. ReportWindow passes its aspects and firstHouseSign to the wheel in showAspects and forwards the toggle. Wiring that toggle to a menu item or button still needs a look.

Tests should check several things. With the lines hidden, aspectLineCount still reflects the data but nothing changes visually. Conjunctions and out-of-range indices produce no chords. A firstHouseSign of −1 gives zero lines. Toggling the option flips aspectLinesShown. A rendered check should confirm that a point at 0 degrees of the first-house sign lands at the left horizon, at screen x of −kChordRadius relative to the centre.